Stretching a one-pixel image over a large area is a common way to draw solid rectangles: a background, a bar, a fade. On the software renderer that draw is slow, because SDL stretches the texture through temporary surfaces. The screen should look the same, with the pixel's colour tinted by the current colour and alpha and the same blend behaviour, but drawing this way should cost about as much as an ordinary filled rectangle.

Today `drawTexturePart` works out the destination rectangle from the current scale, the handle and the mirroring, then always calls `SDL_RenderCopyExF` with the source rect. When the source is a single texel, the texture path brings nothing: every covered target pixel gets the same colour. A software renderer still goes through its general stretch-and-copy code, which is the cost users see. The cheap route is a solid fill of the same rectangle in the same colour.

So when `src.w` and `src.h` are both 1, I read that texel from `img.pixels`, indexing by `src.y * img.sheetW + src.x`. This assumes `img.pixels` is stored as ARGB words at sheet width; that layout still needs checking. I set the draw colour to each channel multiplied by the tint in `state.r/g/b` and alpha multiplied by `alphaByte()`, set the draw blend mode through `sdlBlend(img.opaque)`, and fill `dst` with `SDL_RenderFillRectF`. I keep this in a small helper so the channel arithmetic doesn't clutter the draw path. Special-casing at texture creation wouldn't work, because the same sheet is also drawn in normal-sized parts.

Edge cases: mirroring needs nothing extra, because `dst` already carries the mirrored handle offsets and a flipped single colour looks the same. Rotation is handled by a separate routine, `drawRotated`, so it's probably untouched here, but I should confirm callers only reach this spot unrotated. Pixel data must stay on the CPU for this lookup. A test should draw a 1×1 tinted, semi-transparent image stretched over a region and check that the result matches the texture path pixel for pixel, including with negative scales.